The test Apache server always runs with one fixed configuration, so a test cannot add directives that it needs, such as a setting for a particular case. Tests should be able to pass extra configuration lines when starting the server. Existing callers should keep working unchanged.

ApacheServer's constructor takes only the document root. From it, it builds a configuration string: ServerRoot, the modules, and the PHP admin flags ending with opcache.revalidate_freq 0. Then, when running as root, it appends the User and Group www-data lines. No caller can change any of this. I want tests to be able to add directives, so I'm adding a second parameter, `more`, which is appended as it is right after the fixed block. Because it comes before the root-only User/Group lines, those stay last. Appending raw text is simpler than a structured option for each directive, and the header comment says it should hold one directive a line.

In the header the parameter defaults to an empty string, so every existing `ApacheServer(root)` call still compiles and produces the same configuration. Callers have to end each line with a newline themselves, otherwise the next directive would run into it. A test should start the server with an extra directive and confirm that the server is still up and honours it.